When a command changes many cells of the class at once, such as applying something to every person, the overview repaints once per cell. This is slow, and the overview must still show such bulk changes. It should follow them with a single refresh per command while it is visible.

Today the overview connects to ClassGrid::cellChanged with a lambda that refills only when the widget is visible. It also connects reset directly to refill, so a reset refills even a hidden overview. The grid is gaining a way to hold back per-cell notifications during a command and report them with one cellsChanged signal at the end. Once that exists, the overview would miss bulk edits entirely, because no cellChanged arrives during them. So the overview has to listen to cellsChanged as well.

I pull the visibility-guarded refill into one local lambda and connect cellChanged, cellsChanged and reset all to it. That way every source follows the same rule: a hidden view skips the work. This changes reset: a hidden overview no longer refills on it. I assume activate() refills when the view is shown again, but I still need to check that. A test should pin down that a walk over all persons emits no cellChanged and only one or two cellsChanged, and that the overview then shows the new values.